When the program is started with a 3DMF document on the command line, it begins reading the document before the main window has appeared. A heavy model can take a long time to read, so the person sees nothing and cannot tell whether the program started. The main window should be on the screen before such a document is opened. This needs a test that launches with a document and checks that the window was exposed when the document arrived.

Right now `Application::run` adds the command-line documents to `pendingDocuments_`, calls `Event_Open`, marks itself opened and hands the documents over straight away through `deliverPendingDocuments`. All of this happens before `QCoreApplication::exec` runs. The main window may be shown by then, but it is probably not exposed yet, because the windowing system has not had the chance to process events. The read of the document then blocks and the person looks at an empty screen. The fix is to wait, only when there are pending documents, until a shown top-level window is exposed. I process events while I wait. The wait stops if no window is visible at all, since that would hang forever, and it stops if quit has been requested. It is also capped at a second, so a platform that never reports exposure cannot stall the launch. I prefer this to deferring delivery with a timer, because a timer gives no guarantee that the window is on the screen.

Other parts belong with this. The read itself moves off the UI thread through a runner that `SceneModel::addObject` takes and the services run in the background under the file's name. Geometry for unchanged files is shared between reads, which saves reading the same file twice.

In this test file I add a `ScreenNotingApp` that overrides `open3DMFDocument`. It records `MainWindow::instance()->windowHandle()->isExposed()` and then quits. The test writes an empty `Box.3dmf` into the preferences folder, guards against hangs with `endRunAnywayAfterTenSeconds`, runs with that path and expects exactly one entry, true. That pins down both that the document is delivered once and that the window was on the screen when it came.